The main window class still carries "Senden an" and the "Neu" menu itself, mixed in with folder navigation and the message log. That makes the window hard to read and leaves these menus testable only with the whole window standing. The send-to list, its mail entry, the new folder and the template copies belong with folder navigation, which already works against a small window interface. Users should see no difference: entries are enabled or disabled as before, and failures are reported in the message panel and a warning box.

The navigation controller today handles only "Aufwärts", "Zurück" and "Vor", their history drop-downs and GoToFolder. It reaches the window only through TNavigationWindow, which asks little more than whether the folder is kept. "Senden an" and "Neu" still live on the window, and the window declares tbSendToPopup and FillSendToMenu beside the message commands. The file list's own "Senden an" sub-menu calls the window's FillSendToMenu as well. I want both menus in the controller. The window only hands over its two QMenu objects and answers a few questions.

I could give the controller a pointer to the main window, but that defeats the point of the interface. Instead I extend TNavigationWindow with what these menus need: CurrentFolder, SelectedPaths, AnySelected, ReadOnlyMode, CommandRunning, the TCommandLock runner, ReportProgramFailure, RefreshTreeNode and EditTreeNode. The header can forward-declare TCommandLock and TSendToTarget, so it stays light. AttachMenus stores both menus and connects their aboutToShow to a refill, each wrapped in RunShowingErrors. FillSendToMenu stays public and takes a QMenu, so the file list's sub-menu can use the same filling. Each refill removes the old actions and releases them with deleteLater, because a menu is being shown at that moment. Send-to entries are enabled only when something is selected, and an empty send-to folder shows a disabled "(leer)".

Starting a target needs care, because the program ends later. The end callback captures a QPointer to the controller and does nothing once the controller is gone. The mail entry is recognised by its file name matching kMailSendToEntry. Its end is reported under "E-Mail nicht angelegt" with MailProgramEndText, because xdg-email signals a missing mail program only through its exit status. Every other target is reported under "Senden an fehlgeschlagen" with SendToEndText. A failure to start at all is reported at once with the same headline.

"Neu" gets "Ordner" first, then a separator and the user's templates, but only when there are any. Every entry is enabled by NewItemsAllowed: not read-only, no command running and a current folder name that is not empty. The create handlers check it again, because the state may change while the menu is open. A new folder is created inside RunCommand with TKeeps::Commands, and the tree node is refreshed there. Only after the command has ended do I call GoToFolder and then EditTreeNode, since the tree takes edits again only then. If creation yields an empty name or the folder change fails, no editing starts. A template is copied under the same lock.

Elsewhere, the main window implements the new interface methods and drops its own send-to and "Neu" members. The file list's menus probably move into their own controller and should call the navigation controller's FillSendToMenu. The message commands go to a separate message log controller, so ClearMessages and Messages become overrides. That wiring still needs a look, to make sure every caller of the old window methods now goes through NavigationControl().

A test with a fake TNavigationWindow should check the following. Send-to entries are disabled without a selection, and an empty folder yields the disabled "(leer)". A second opening leaves no stale actions. "Ordner" is disabled in read-only mode, while a command runs, or with no current folder. A separator appears only when templates exist. A program that ends after the controller is destroyed causes no report. Creating a folder refreshes the tree and then asks for editing of the created path.